Race-day mode notices course changes (scratches, jockey changes, post-time changes, weather and going), but there is no list of the whole day's changes to look at. Users want a "本日の変更" view that shows each change once, with the latest announcement at the top. It has to sort correctly whether the time is written with or without the date. Changes that arrived while race-day mode was running should stand out, so the user sees what is new at a glance.

Today a notice can only become one line through ChangeNoticeText, which builds "<when> <course><race>R <horse> <what>" inline. Nothing turns a whole day's notices into a table. I want a grid builder that takes the stored notices and the fresh ones, merges them, drops duplicates and sorts them. The fresh list can also appear in the store by the time the list is read, and it can contain the same notice twice. So I put the fresh notices first and skip any notice equal to one already taken. That way the fresh copy wins and keeps its highlight.

Sorting is the delicate part. The `when` field is sometimes "MM/dd hh:mm" and sometimes bare "hh:mm", as with the weather notice. Comparing the raw strings would put every bare time first or last. All these changes belong to one day, so I compare only the last five characters, the time of day, in descending order. Ties fall back to raceKey, and a stable sort keeps the rest steady. I split the course-and-race text out of ChangeNoticeText into ChangeNoticePlace so the grid and the one-line text say the same thing. A key of only 10 characters gives the course alone, for example "東京".

The test should pin down several things. With four notices given out of order, the rows must come out with the mixed time formats ordered by time. The race labels must be right, and so must the horse and what columns. Only the fresh row should be bold. Passing one notice twice as fresh with nothing stored must give a single row. The main window and the screenshots also need to open this list.